When a reply from the pattern generator arrives in pieces, the client's log line naming the reply's tag is wrong: it is written for the first fragment rather than for the complete reply. The tag should be logged exactly once, when the whole reply has arrived, so the logs can be trusted when diagnosing the link.

As far as I can tell, the client's reply handling logs the tag as soon as a read delivers bytes. So when the generator splits its reply, the "readdata" line probably appears early, with a tag taken from an incomplete buffer, and perhaps again later. The fix belongs in the client's read path: emit the "readdata" line only once the buffered reply is whole. The lower-level "readData" message can keep appearing for each fragment. I prefer this to logging every fragment with its partial content, because the tag line is meant to describe a reply, not a read.

The test connects, sets the emulator's splitAt to 3 and sends a colour. It waits until the generator holds the rest of the reply and lets events run for a while. At that point "readData" is logged but nothing containing "readdata" is. After releaseHeld, the client reaches Acknowledged and exactly one line containing "readdata", "readdata RSP", has been logged. This needs a capture of log messages in a shared test helper. The same helper is probably used by the serial-line and runtime-library tests. The emulator's hold-and-release support still needs a look.